The mods folder lock keeps its own per-path mutex registry, separate from the process-wide path lock that write_json_atomic and read-modify-write callers use. The two can disagree about who holds a folder. One per-path lock is wanted, able to wait with a deadline, so the mods folder lock can share it.

Right now `lock_path` hands out a `std::recursive_mutex` from a static registry keyed by the `weakly_canonical` path, falling back to `lexically_normal`. The mods code builds a second registry the same way in `folder_mutex`, but with plain `std::timed_mutex`. It needs the timed mutex because `take_lock` calls `try_lock_until(until)`. That means two unrelated mutexes can exist for one path. I am merging them. I switch the registry to `recursive_timed_mutex` behind a private `path_mutex` helper, keep `lock_path` blocking as before, and add a deadline-taking variant that returns a `unique_lock` which does not own the mutex when the deadline passes first.

Recursion matters here. A thread that already holds the folder through the path lock must not deadlock when it re-enters, so the timed mutex has to be recursive too. `ModsDirLock` and its constructor change their member type to match, and the mods-side registry and its `<map>` include go away. Tests should check that a deadline in the past on a path held by another thread returns a non-owning lock, and that the same thread can re-lock a path it already holds.